The "+convertcharset" hook does nothing: text passes through without any character-set conversion. Real conversion is wanted. It needs UTF-8 and UTF-16 handling at the level of single code points, which fopen already does privately for file names. Both should share one set of encoding rules instead of keeping separate copies.

Right now the shared UTF-8 header only offers whole-text converters such as utf8_to_utf16 and the per-character encoder. The fileio code keeps its own utf8_file_name, which builds a std::string. It rejects a NUL unit, any lone low surrogate, and a high surrogate without its low partner. The charset converter will need to decode one UTF-8 code point with the existing invalid-sequence rules (code point 0, step one byte). It will also need to encode a code point (four bytes from U+10000) and join a surrogate pair. So I am declaring those here instead of inside the charset code, and moving the file-name conversion next to them. It writes into a caller buffer of 4 × count + 1 bytes, ends it with a NUL, and returns the length or -1. Callers can then size the buffer up front, as fopen will, and resize it afterwards. The fileio stub hook gets replaced by convert_charset_hook. element_class probably has to be made public for that code as well.

One rule changes on purpose: a lone low surrogate now encodes as three bytes instead of being refused. A high surrogate with no low one still fails, because it could name another file. Tests should pin down several things. Encode byte counts, including plane 16, and round trips through decode. The overlong C0 AF decoding to 0 with the position advanced by one. A lone high surrogate giving U+FFFD while a lone low one passes through unchanged. For file names: the -1 cases, the empty name giving 0, and the trailing NUL.